The harness that drives the app host has no way to wait on the screen itself. A script can only wait until an app state value holds. It cannot wait until a button with some text appears, until a view shows a given text, or until a view disappears. Scripts also cannot simulate the user leaving the app and coming back. Both are needed to script realistic flows without fixed sleeps. Waits should be bounded by their limit, should fail with a clear reason, and should refuse a request that names nothing to wait for.

Today the host's "wait" command requires a "state" name. It resolves the name through the app's state lookup and runs until the value equals, or reaches, the wanted one. There is nothing for views, even though the tap and type commands already find a view by text, tag or class through `target`. I want a second form of "wait", chosen when no "state" is given. It reuses `target` and `tester.waitUntil` with the same `waitLimit`, so the limit_ms bound works exactly as it does for states. The condition is one of three: the view exists; or, when "shows" is present, its `displayedText()` equals that string; or, with gone=true, `target` returns nothing. I branch on the absence of "state" instead of adding a new command name because the command reference already documents "wait" as the way to run until something holds, and the existing state form stays reachable unchanged.

There are edge cases. A wait that names no text, tag or class has to fail at once, rather than wait for a target that can never resolve. On timeout the message should say why: the view is still shown, `target`'s own reason when it is missing, or the text the view actually shows. That makes a failed script readable.

I also add "background" and "foreground" commands that call `moveToBackground` and `returnToForeground` on the shared Application and then pump. The command list comment needs both new forms described.

The harness test should pin down several things. Waiting for "退出" succeeds, with and without a matching "shows". Waiting for a missing button to be gone succeeds. Four requests fail within a short limit: waiting for the missing button, the wrong text, gone on a present view, and a wait with nothing named. After logging out, going to the background and coming back should keep the screen at "login".